Shared pictures in a template reach the document target only as their "T" picture text, so whoever receives them cannot see anything else on the picture's element. Consumers need the whole element for each shared picture, while still reading the picture text from it.

Right now TTemplateDocumentTarget carries AddResourceFromText, which takes a string. LoadTemplateResource pulls child.Attribute("T") out of each "__rs" element and hands only that text on, so the rest of the element is thrown away before any consumer sees it. I am replacing the member with AddResource, which receives the XmlNode itself. Each caller then reads Attribute("T") where it needs it. I considered adding a second callback or passing extra strings, but either would pin down which attributes matter. Handing over the node keeps the target to two callbacks and leaves that choice to each consumer. The header comment has to change to say pictures arrive as elements whose "T" is the text.

Every place that builds the target needs updating: the fuzz harness, which forwards to box.AddResourceFromText, and this test reader, which collects into Pictures. Other builders probably exist and still need a look. The "__rs" branch now checks whether AddResource is set before calling it, and the resulting control flow there deserves a careful read. A test should confirm that Pictures still receives the "T" value of each "__rs" element, in order, and that Fonts and Debug are unaffected.